The display simulator's listening port opens a device only by full path, with its own open and line settings, separate from how the sender opens ports. As a result it can refuse rates or port names that the sender accepts, and its checks and locking can differ. The display should take a port named the way the sender names it (ttyUSB0, a virtual port, a device path). It should open that port for reading with the same checks, lock and 8N1 line settings, so any rate the sender can send at works for the display too.

Today ListenPort::OpenDevice takes a devicePath and opens it raw at the baud rate, exclusively, through the sim's own UniqueFd wrapper. The serial library's sender path resolves port names, validates the opened device, takes the lock and maps baud rates through SpeedOf. Because the two are separate, the display's rate table and name handling can drift from the sender's. That is why some pairings can fail. I prefer to have the sender's open code parameterised on access mode, O_RDWR or O_RDONLY, and exposed as a read-only entry that resolves the name first. I do not want a second copy of the termios setup inside sim. Since the descriptor now comes from serial, the members m_read and m_slave become serial::OwnedHandle, and sim's UniqueFd include goes away here and in the other sim headers and tests that used it.

The parameter becomes portName, and the comment should say it accepts what the sender accepts. DevicePath() should still report the resolved path, since the device test compares it to the pty's path. I also still need to check that m_exclusive still reflects whether TIOCEXCL was really set once the lock comes from shared code. Tests should pin down that a pty slave opened at 9600 reads back B9600 with ICANON, ECHO and ISIG cleared, and that bytes arrive unchanged. The refusal cases should match the sender's failure kinds.